The geometry header that defines gfx::Point, gfx::Size and gfx::Rect indents its members with four spaces. Files that have already been restyled use two spaces, and so does everything changing alongside it: the letters test helpers, the kit snapping and command headers, the image class and the knob and radio drawing code. The mixed indentation makes the project look inconsistent, and it adds whitespace noise to future diffs whenever someone touches these structs. The wanted outcome is that this header matches the two-space style with no change to behaviour, layout, constness or any accessor's arithmetic.

Right now the header declares Point and Size as plain aggregates, each with two doubles defaulted to zero and a defaulted constexpr friend operator==. Rect holds an origin and a size and has three constexpr constructors. Its standardised accessors work as follows: minX and minY add a negative extent to the origin, width and height take std::fabs, max and mid are derived from those, and there are standardized and isEmpty. All of this sits one level deep at four spaces. The other files moving with it are going to two-space indentation, and the class header there also puts access specifiers at one space. This file has no access specifiers, so only the member indentation needs to change.

I am reindenting by hand rather than changing any content. The edit should touch only leading whitespace. The constructor initializer continuation drops from eight spaces to six, which keeps it one level past the member indentation. The minX and minY lines stay on one line. At two spaces they probably still fit the column limit the formatter uses elsewhere, since the kit header only rewraps fillCommands, where the line was clearly too long. I have to be careful not to touch the expressions themselves. For example, midX computes minX() + width() * 0.5, and the kit's at helper relies on that same product-then-sum order. Rewriting any of it could change floating-point results in the snapped drawing.

There is no behaviour to test as such. The check is that the project builds and the existing drawing and letters tests pass unchanged. A whitespace-ignoring comparison of the file against its current form should come out empty. That confirms the restyle preserved every token, including the defaulted comparisons and the constexpr qualifiers.